The general fitter's Marquardt method only sees the summed objective, its gradient and its Hessian. Each iteration is a line minimisation along a damped Newton step. On least-squares problems this often converges slowly or stops short, and the parameters are only as precise as the gradient-based stopping test allows. Weighted fits, where the objective is a chi-square, also have no way to stop once further improvement is far inside the errors. Marquardt should be able to work directly on the individual residuals and their model derivatives, and should polish its result to about ten digits. It should also retry from rescaled starting points when a fit does not converge, and accept an optional tolerance on the objective's decrease.

Today GeneralFitWith takes an objective, an optional gradient and an optional Hessian-gradient callback. The Marquardt path builds a damped Newton step from H and g and line-minimises along it, which throws away the structure of a sum of squares. TLeastSquares already evaluates fYt and the derivative rows in fD. Giving the minimiser the residuals √w_i·(y_i − f_i) and the Jacobian of √w_i·f_i costs almost nothing there, and it lets me take proper Levenberg-Marquardt steps with a geodesic acceleration term instead of using line searches.

In this header I am adding a TResidualFunc type with the same argument pattern as the other callbacks. R is sized to the number of points from first to last. J is optional and laid out with one row per parameter and one column per point, matching fD. GeneralFitWith gains two trailing defaulted parameters, Residuals and ObjectiveTol, so every existing caller compiles unchanged. The header comment has to state the new behaviour. Curvature scaling uses the largest curvature met per parameter. Polishing goes until the parameters settle to about ten digits. If the fit does not converge and every parameter at the start is unbounded, it restarts from the start scaled by 0.1, 0.01 and 10 and keeps the first that converges. A bounded start is not retried, because scaling could push it outside the box. ObjectiveTol > 0 ends the fit only when a step both lowered the objective and was predicted to lower it by less than the tolerance. Requiring both keeps a lucky small step from ending the fit early. The objective-only Marquardt stays, as MarquardtLineSearch.

Beyond this file, TFit has to carry the residual callback. TLeastSquares needs square-rooted weights and a ResidualFunc, and TMinimi should pass weights, Tol, ObjectiveTol and the kind. Tests should check that the residual path reaches the same minimum as the objective path on an easy fit. They should also pin down the weighting, the restart on an unbounded bad start, and early stopping under ObjectiveTol.